The sequencer's state table can only be expanded where a separate helper macro for the file-operation steps (download, install, information file, format) has been defined first. Any other place that wants to walk the table has to know about that macro and define it the same way, or it will not build. The marker adds nothing: those steps are ordinary operations of the main window, like every other step. Write every step in the table the same way, so the table works anywhere without extra setup. State numbers, names and order must stay exactly as they are.

Today the table macro MVX_SEQUENCER_STATES lists each state as number, name and step. Fourteen of the steps are written directly as pointers to TForm1 member functions, such as &TForm1::SetClock. Entries without a step use nullptr. The file-operation rows, from FileInfoReply and DeleteReply through the download, verify, backup, serial, clear and format replies, instead go through MVX_DEVICEOPS_STEP(name). That name is not defined in the header. The one place I know that expands the table, the file that builds kStates, defines it as &TForm1::step just before expanding, then undefines it, with a comment saying the file-operation steps live in deviceops/.

So the wrapper expands to exactly what the other rows already spell out. It only marks where those member functions are implemented, and that is a source-layout detail, not something the table needs to carry. The cost is real, though. The header cannot be expanded on its own: any translation unit that wants the rows, whether for a test, a tool or another front end, has to repeat the define and undef pair. If it forgets, or defines it differently, the build fails or the table silently disagrees with itself.

I could keep the marker and give it a default definition in the header, guarded by #ifndef. That would spare callers the setup, but it keeps an override hook that nobody should use: a caller redefining it would change which function a state runs. Writing &TForm1::FileInfoReply and the rest directly makes every row uniform and leaves nothing to configure. I prefer that. The comment above the table still describes each step as an operation of the main window, which is now literally true on every row, so I drop only the sentence about the marker.

The edge cases are about not disturbing the rows themselves. Every number and name stays as it is, including the deliberately non-sequential order: 41 before 39, 44 before 42, 48 before 38, and Closing at 99 with &TForm1::CloseDevice. Initial, Idle and AwaitRestart keep nullptr, because they only wait on something outside the machine. Since the old expansion already produced &TForm1::name for each file-operation step, the generated kStates array should be identical. Access should also be unchanged, because the same member names were being referenced before. Realigning the backslash column is cosmetic.

Beyond the header, I remove the #define MVX_DEVICEOPS_STEP and its #undef from the file that builds kStates, leaving MVX_STATE_ROW as the only helper there. I also still need to search the project for any other definition or use of MVX_DEVICEOPS_STEP, for example in tests or anything under deviceops/. A leftover definition would be harmless but misleading, and a leftover use would no longer compile.

For tests, the existing StateTableTest checks that state numbers are unique, and it should keep passing unchanged. What I want pinned down is that the table still maps each state to its function: the file-operation states must still dispatch as before. The restart watchdog test is a good example. It sets the state to AwaitRestart, fires the watchdog timer, expects "VER" to be sent, and expects the state to end at NewVersionReply, which is one of the rows whose step I am rewriting here. A full build with no extra define in scope is itself the check that the header now stands alone.